The work object still carries interactive session state alongside the data that gets saved: the saved application parameters, the current file name, the test template and the current test index. Because of this, reading an application file writes into the work itself. Session state should live separately from the persistent work data, so the saved work holds only what belongs in the file. Reading an application file must behave exactly as before. It sets the current application code and remembers the saved parameters. On a bad file it reports "Erreur de lecture du fichier", resets the application to 0 and leaves the saved parameters untouched. It never changes the work's own file name.

Today LitApplication takes only a Travail. It opens the named file and decodes it with DecodeApplication. It refuses anything that cannot be opened or is not exactly 28 bytes, showing "Erreur de lecture du fichier" and setting ApplicationCourante to 0. On success it stores the code in ApplicationCourante and the parameters in ParamApplicationSauve, both on the Travail. ParamApplicationSauve is not part of the work's content, though. It is a copy the caller keeps so it can restore or compare parameters later. The same goes for NomFichierCourant, ModeleEssai and EssaiCourant.

Those fields are moving to a separate SessionTravail, which the other call sites now pass explicitly: AjouteEssai(s), AjoutePoint(s, ...), EcritTravail(t, s, ...), and the journal's suit(t, s, heure). LitApplication has to follow. It takes a SessionTravail& next to the Travail and writes the saved parameters into the session. ApplicationCourante stays on Travail because it is written to the file. I could keep the old signature and have Travail hold a pointer to its session, but that brings back exactly the coupling this work removes. An explicit parameter also makes the dependency visible at every caller.

In the header, a forward declaration of SessionTravail sits next to the one for Travail. It has to be declared as a struct to match its definition, or some compilers warn. The comment should say that ParamApplicationSauve now belongs to the session. The source file includes work/SessionTravail.h instead of work/Travail.h, which probably pulls Travail in transitively, because the body still assigns t.ApplicationCourante. EcritApplication only reads ApplicationCourante and ParamApplication, so it keeps taking a const Travail&. Every production caller of LitApplication, probably the menu code that loads an application, needs a look so it passes the live session.

The edge cases stay the same. A missing file name, an unopenable file and any size other than 28 bytes all fail the same way. On failure the session's ParamApplicationSauve must not be overwritten, since the assignment happens only after the decode succeeds. Reading never touches NomFichierCourant, which now also lives on the session.

The tests should pin this down through the fixture. It gains a SessionTravail built in SetUp beside the Travail, with an s() accessor mirroring t(). The round-trip test sets s().NomFichierCourant, writes, and reads back through LitApplication(u, s(), ...). It then checks that ApplicationCourante is 66 and that s().ParamApplicationSauve holds {50, 30, 20, 50, 5, 17}. It also checks that ParamApplication still equals the witness value and that the session's file name is unchanged. The parameterized refusal test seeds s().ParamApplicationSauve with the witness. It asserts the read fails, ApplicationCourante is 0, the saved parameters are untouched and the single warning appears. The empty-name case is checked the same way.